Several tests check that the table is whole, and each does it its own way. The deal tests collect every card code into a multiset, and one of them only counts to 52, so a card dealt twice with another missing would pass. The soak test has its own, stricter walk over the piles. Different suites should not mean different ideas of a sound table. I want one shared check that every test uses, so the deal tests are as strict as the soak test and a failure names the broken rule. The deal tests should also stick to dealing.

The deal tests use a local AllCodes helper. It adds every card code from the four SuitDeck piles and from each seated player's CloseDeck and OpenDeck into a multiset. The full-deal test compares that multiset with 0 to 51, which catches missing and doubled codes. The new-round test only checks that the multiset holds 52 entries, so a doubled card with another missing would still pass. Neither test looks at the slots past Count, or at whether a suit pile is in suit and in order. The soak test's CheckingDisplay checks all of that inside its own CheckPile and Check.

I will put one check in a shared test header and call it from both places. It is CheckTable(game, Check::Cards), and it returns an empty std::string when the table is sound, or the first broken rule otherwise. A string result suits QCOMPARE against std::string(), because on failure the message shows the reason instead of two large multisets that differ. It also lets the soak display keep only the first failure without a separate Fail helper. I could instead move AllCodes into the header, but that would spread the weaker check rather than the stricter one, so I will move the soak logic out. The Check::Cards selector probably leaves room for other kinds of invariant later. I still need to confirm the shared version skips a table with PlayerCount zero, as the soak Check did, because the deal tests call it after a real deal.

While I am in this file I will also drop assertions that do not belong to dealing. These are the loop checking that RandomInt(-3, 3) stays in range, and the checks that SetDefaults leaves the state at NoGame with a 71 by 96 card. I want to check that other tests still cover them before I remove them, so that nothing is silently lost.

The shared check has to catch a card held twice, a code of 52 or above below Count, a stale value in an unused slot, and a suit pile out of order. The new-round test matters most here, because it moves from counting cards to checking the whole table. It should still pass, since every card really is back in the players' hands.